The two conversions behind a click on the Kikuchi pattern, one from a point and one from two angles, are called ZoneCalc and ZoneCalc2. Their shared result type is ZoneCalcResult. None of these names says what the code does: it turns a screen point or a pair of angles into a crystal direction in the camera frame. The numbered "2" tells a reader nothing. We want names that describe each conversion and its result, so that callers, comments and benchmarks read plainly. Behaviour must stay exactly as it is.

Today ZoneCalc takes the view's Xp and Yp and computes ThetaP as π/2 minus the arctangent of the radius. It also finds a phi. ZoneCalc2 takes ThetaP from the view and sets PhiP to the view's PhiP minus Rangle. Both then call directionSteps, which wraps findDirection and turns a LimitError into a failed result. ZoneCalcResult carries ok, a message, the direction, Rangle2, the transfer indices and the read-out texts. Its applyTo stores the result into the PatternView, and does nothing when ok is false. The names only echo "zone calculation" and a number. They hide that one call works from a point and the other from angles.

I'll rename the type to DirectionFound, and the functions to directionOfPoint and directionOfAngles. Their signatures and bodies stay the same. The anonymous-namespace helpers findDirection and directionSteps keep their names and only take the new type. I could have kept one function with a flag, since Pattern2::convert already picks on a bool fromPoint. But two named entry points read better, and they match the header comments that tell the two inputs apart. The header prose also needs updating, including the note that Text22 and Text23 are filled only by the point conversion. In the same pass I'm renaming ZoneAxisMap to drawZoneAxisMap, so that it also reads as an action.

The other places to update are Pattern2::convert and its comment in the class declaration, plus the benchmark, which becomes BM_DirectionOfPoint. Any remaining references in tests or other callers probably exist and still need a search. Nothing should change numerically. The existing tests and benchmarks should pass unchanged apart from the names. A test should still confirm that a LimitError yields ok false with its message, and that applyTo leaves the view untouched when ok is false.